Expanding a mask with recursion is slower than it should be on large trees. For every directory it visits, and for every file it reports, the walk builds fresh strings: the search pattern, the entry's path, the full name handed to the action, and the mask passed down to each subdirectory. It also asks the code-page lead-byte test about every character of every mask, plain ASCII included. I want the walk to do much less work per directory and per file. It must still report the same files, in the same depth-first order, under the same full names.

Today `ProcessMask` first copies the mask up to any NUL. It splits the copy at the last delimiter, skipping the second byte of a double-byte character, and the split produces a `namePart` string and a `dirPart` string. It then lists `dirPart + "\\" + namePart`. For each file it builds `dirPart + "\\" + name` and passes that to `FullPathName`, which returns a new string. With recursion on, it lists `dirPart + "\\*.*"` and calls itself on a newly built `dirPart\name\namePart`. Every step allocates, and the temporaries are rebuilt from scratch for each entry. The split loop also calls `plat::IsDBCSLeadByte` for every byte except a double-byte character's second, even though lead bytes of the double-byte code pages all lie above 0x80.

Allocation is the expensive part, and the strings themselves can be reused. At any moment the walk is inside exactly one directory per depth. So I can keep one set of buffers per depth: the prefix (directory part plus backslash), the pattern, the entry path, the full name, and the subdirectory mask. Directories at the same depth are visited one after another, so they can overwrite the same buffers, and once those buffers have grown they stop allocating. For each entry I resize the entry path back to the prefix length and append the name, which keeps the prefix in place. `FullPathName` needs a form that fills a string I pass in rather than returning a new one; that change is outside this function and still needs doing. Passing the buffer as a `const std::string&` to `Action` is no change for callers.

The other obvious option is a single set of buffers shared by every depth. That does not work. The mask that depth d+1 parses is depth d's subdirectory mask, and depth d+1's `namePart` and `dirPart` become `string_view`s into it. Depth d also still needs its own prefix intact when recursion returns, to build the next sibling's mask. So each depth needs its own storage, and that storage must not move while deeper levels are added. A vector would relocate its elements on growth and leave dangling the `Level&` and views held higher up the stack. A deque never moves existing elements on `emplace_back`, so holding a reference to one level across the recursive call is fine. I'll move the body into an internal `ExpandMask` that takes the levels and a depth. The public `ProcessMask` keeps its signature and makes a fresh set of levels per call, so a nested call from inside an action gets its own buffers.

The NUL handling stays the same, but as a view. `Mask.find('\0')` returns npos when there is no NUL, so clamping it with `std::min` against the size gives the whole string. The lead-byte check can short-circuit on `byte >= 0x80` without changing any split. Trimming the trailing separator becomes `remove_suffix(1)` on the view.

Edge cases to watch are an empty directory part, which still falls back to `CurrentDirectory()`, and the case where the mask lies inside the previous level's buffer. Within one `ExpandMask`, nothing writes to the parent level, so views into that mask stay valid for the whole call. I also have to be sure a level's `pattern` is rebuilt for the `*.*` pass only after the file pass has finished with it.

Tests should pin down that output stays the same. That means the same full names in the same order for a recursive walk that returns from a deep branch and then goes into a sibling, since that is where stale buffer contents would show. It also means a mask truncated at an embedded NUL and a name containing a double-byte character whose second byte is a backslash.